The whole-file CHR round-trip property test has unbraced `if` bodies that consist of a single `EXPECT_EQ`. These probably trigger dangling-else warnings, which break builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks now.

In `ChrFileParsesBackToTheData`, there are two spots that handle a zero column count. One follows the column header and one sits inside each record. Each is written as `if (n == 0) EXPECT_EQ(lines[at++], "")`, and the per-record one also streams `<< where`. googletest's `EXPECT_*` macros expand into a construct that has its own `if`/`else`, so an unbraced outer `if` probably draws an ambiguous-else warning from GCC or Clang. The `for` loops with a single `EXPECT_EQ` body have no outer `if`, so they don't have this problem and can stay as they are.

I'd rather add explicit braces around both bodies than silence the warning with a pragma or a build flag. Braces fix the actual ambiguity and don't hide real cases elsewhere. Behaviour must not change. When `n == 0`, one blank line is still consumed and checked at each spot, and `at` advances the same way. Nothing new needs testing, but the file should build warning-free. Other test files with the same pattern are still worth a look.